When an app book is published, the progress callback gets only the name of each step. tunevane-build can print those names, but the publishing wizard has nothing to fill a progress bar with. It cannot say how far a build has got, and the copying of the musics in particular can take a long time. Each step report should also carry the share of the build done when that step starts, from 0 to 1. The wizard can then show a real progress bar, while the command-line tool keeps printing the step names.

Today TPublish::PublishBook calls reportStep with a step label at each stage. reportStep hands that label on to m_progress if one is set. The steps are the work folder, checking and copying the player template, the manifest, copying the musics, the launcher images, packing, signing, and removing the work folder. The TProgress type takes only the step string, so a caller knows which step is running but not how much of the build is behind it.

I will widen TProgress in the header to take a second double argument, done, meaning the share of the build finished before the step begins. reportStep and its declaration take the same argument and pass it straight through. I could have counted steps and let the wizard divide by the total, and that would need no weights at all. But the steps are very uneven: copying the music assets and packing the APK are far heavier than writing the manifest. So I give fixed hand-picked shares instead. These are 0.0 for the work folder, 0.02 for checking the template, 0.05 for copying it, 0.1 for the manifest, 0.2 for the musics, 0.55 for the launcher images, 0.6 for packing, 0.8 for signing and 0.98 for cleanup. They only need to rise and stay within 0 to 1. Being estimates, they are fine for a bar.

The values rise strictly, so the bar never moves backwards. Nothing reports 1.0 after the cleanup, so the wizard should probably treat a normal return from PublishBook as done rather than wait for a final report. A build that fails through RaiseMessage stops at whatever share it last reached, and the caller needs to handle that.

Every setProgress caller has to take the new two-argument signature. tunevane-build can ignore done and keep printing names. The wizard, which I still need to check, would map done onto its bar. A test should set a progress callback, run a build (or as much of one as the test setup allows), and check that the steps arrive in order with done values that never fall, starting at 0 and staying below 1.